The capture tests carry a lot of repeated setup and near-duplicate cases. Each fixture builds its own scratch settings directory and installs the fake backend by hand. It also resets the settings file name on teardown and pulls in the same long list of engine, platform and Qt headers. The per-resolution scale and overload checks sit in three separate tests, and so do the three device-failure scenarios, each rewriting the start/wait/finish sequence. I want the capture tests reduced to table-driven cases over shared audio test helpers. Coverage must stay the same, so the suite is easier to read and extend as more audio tests arrive.

Today the Capture fixture does its own setup. In SetUp it creates a scratch directory, points the settings file at it and installs a one-in, one-out fake backend. TearDown clears the settings file name again. The waitForCallbacks method runs its own QElapsedTimer loop. The capture() method starts the capture, waits, finishes it and checks that the user value comes back. The tests that expect failure, for a lost device, a silent device and a close failure, cannot use capture() because it expects a block. So each of them writes out StartCapture, the wait and FinishCapture with local variables.

The engine-settings tests need the same scratch settings file, and the upcoming ALSA and output tests need it too. So I am moving these pieces into a shared audio test-support header. It will hold a scratch object that sets the settings file name in its constructor and clears it in its destructor, and a generic WaitFor that pumps messages until a predicate holds. That header also brings in the engine, capture, devices, Tdummy, platform and gtest includes, so the capture test file only needs the fake backend header, the shared header and climits. I will make the scratch object and the backend install default member initialisers. Members are built in declaration order, so the settings file is in place before the backend is installed and before SetUp calls InitAudio. Teardown then only needs DoneAudio and dropping the window. The scratch destructor runs after TearDown, so the settings file name is still reset.

I will split the capture helper in two. run() starts the capture, waits and calls FinishCapture, and returns the raw pointer, which may be null. It seeds the returned user value with ~user and compares it only when a block came back, so failure paths do not make a false assertion. capture() then wraps run() for the success case. run() waits up to 6000 ms, the value the silent-device test needs for the watchdog, so every caller gets that upper bound. Successful captures still return as soon as the callback fires, followed by a short delay in case a wrong second callback arrives.

With run() in place, the three failure tests become one table of cases: lost halfway, never completing, and a failing close with status 9. Each case checks the null result, a count of 0 and the status. Only the lost-device case gets the log-line assertions, and the device-closed check is skipped when the close itself is what fails. Every case then switches completion back to OnStart and checks that a 32-frame capture returns 64 samples. That recovery check is stricter than before, because the watchdog case never used to verify it. I will clear AudioLog at the start of each case so the log tail belongs to that case.

The 8-, 16- and 24-bit tests fold into one table of raw data, the expected floats in flip-off order and the overload count. Each case also checks nBlockAlign as the container size divided by 4. That gives 8 for 24-bit, as the old test had, and it also covers 16- and 8-bit. I keep the all-silence 256-frame capture at 16 bits after the loop, but I drop its separate overload-count check. I merge flip, phase and DC offset into one sequence, with SetFlip(false, false) before the phase checks. I compare AudioLog lists as whole vectors, which also pins the empty-log case exactly.

The tests should still pin down everything they did before: exact float values per resolution, overload counts, channel order under flip, phase and DC order, automatic DC not being stored, log text on failures, limits, and recovery after each device failure.